The repair code judges whether a damaged pack header or system header "parses" by reading marker bits, system clock references and stream entries at fixed byte offsets of its own. It also judges whether a candidate fits between its neighbouring pack headers the same way. That is a second, hand-written copy of the MPEG-1/MPEG-2 header layout, and it can drift from the stream parser's reading of the same headers. Repair should accept or reject a header exactly as the parser would, and should compare neighbours by what the headers mean rather than by raw byte ranges.

Today `packHeaderParses` tells MPEG-2 from MPEG-1 by the top two bits of byte 4 and then tests each marker bit by mask. `packClock` rebuilds the SCR from bytes 4 to 8 with separate shift tables for each version. `systemHeaderParses` checks the markers in bytes 6, 8 and 10 and then walks the stream entries three bytes at a time from offset 12. `PackContext` keeps the neighbouring pack headers as raw byte vectors. Its `fits` test compares bytes 10 to 13 (MPEG-2) or 9 to 11 (MPEG-1) of the candidate against the one before, and orders clocks through `packClock`. All of this restates the header layout that the parser must already know, which is the problem.

I want the repair path to go through the parser's own view. For packs, a small helper takes `parsePackHeader`'s result and discards it unless `markersSet` is true. That gives a single notion of a sound pack header, and it returns the decoded fields rather than a bool. For system headers, I build a `SystemHeader` view over the bytes. I require at least `SystemHeader::kFixedSize` bytes and `markersSet()`, then check `entryFormed` for every `hasEntry`. Whether these accessors behave exactly like the mask checks they replace still needs a look in the parser code. I could keep the byte-level checks and only share constants, but the offsets would still be duplicated, so the decoded-header route is the one worth taking.

`PackContext` then holds optional decoded headers. `fits` first requires the candidate itself to be sound; before, it assumed the caller had checked. Against the header before, it compares `mpeg2`, `muxRate`, and for MPEG-2 also `reserved` and `stuffing`, and it requires `scr` not to drop. Against the header after, the candidate's `scr` must not exceed the next one's. The old byte ranges probably covered exactly the mux rate plus marker bits, and for MPEG-2 the reserved bits and stuffing length, so comparing fields should be equivalent once soundness covers the markers. That is worth confirming against the field extraction.

One loss from dropping the raw bytes is `before.size()`. `AutoRepair` uses it as the declared size of a broken pack header, so I keep a `beforeSize` beside the decoded header. It is set from whatever was read. It is only consulted when `before` holds a sound header, just as before. In `packContext` one byte buffer serves both reads. That relies on `read` replacing the buffer's contents rather than appending, which I should check.

Edge cases: `headerParses` had a guard rejecting a buffer shorter than `kMpeg2PackHeaderSize` whose byte 4 says MPEG-2. `packHeaderParses` had a similar length check. With those gone, `parsePackHeader` must return nothing for a truncated MPEG-2 header, or at least leave `markersSet` false, and that needs confirming. The system header check no longer takes a separate size argument; the only caller passed `b.size()` anyway. The entry loop now stops wherever `hasEntry` says, which should match the old `k + 3 <= size` bound, but I should verify it.

Tests should pin these points. MPEG-1 and MPEG-2 pack headers with any one marker bit cleared are rejected, and intact ones are accepted. A short buffer whose first bytes look like MPEG-2 is rejected. A system header with a malformed entry or a cleared fixed marker is rejected. `fits` refuses a candidate whose mux rate, version, or MPEG-2 stuffing differs from the header before. It also refuses one whose SCR falls below the previous clock or above the next. When a sound previous pack exists, the declared size used in repair equals that header's byte count.